Filled ellipses whose centre lies far outside the graphics area can come out wrong in hardcopy files. In PostScript the scale that makes a circle into an ellipse can be pushed out of its number field. In CGM, coordinates beyond the 16-bit words wrap round. The far-shapes output test only covers triangles and a sector, so nothing catches this. I want it to cover a huge circle, a long flat ellipse and an ordinary in-area circle, each checked against the frame. The test should also read plain PostScript through Ghostscript, since that has a clip path, unlike EPS.

The test draws each far shape through the graphics layer into every reader's file format and renders it to a PNG. FramedFill then counts green pixels outside the black frame. Today the frame is drawn first with four LineBetweenUnits calls, and the green fill goes on top. That is fine for thin triangles. A circle forty widths wide, though, covers the whole bottom of the area, and its fill would paint over the frame lines that FramedFill uses to find the edges. So I move the frame after the fill and draw it in black with test::frameArea. That helper presumably draws the same unit-square outline, but I still need to check it. The lines header then goes, and the ellipse header comes in for YYELIP.

For the shapes I add ellipseThrough, which builds a FarShape from a point the ellipse must reach and a side it comes from. The graphics layer takes a radius R in area widths and a ratio. Its second radius is ratio times R times the page's width over its height, in area heights. With the page taken as 756 by 540, I scale ry by 756/540. From below, the centre sits ry under the point. From the side, the centre sits R to the right. The inside predicate is the usual normalised u² + v² ≤ 1. That lets the existing comparison of expected versus drawn coverage work unchanged.

There are three cases. A circle of radius 20 has its top at 0.4 of the area's height. Its centre is far below, so coordinates grow well past what CGM words and PostScript fields hold. A flat ellipse centred 300 widths to the right has ratio 0.002 and reaches in to 0.3 of the width. Its tiny ratio is the one that drives the PostScript scale out of its field. A small circle of radius 0.2 inside the area stays on the file's own curve path. That pins down that the cut-polygon fallback has not swallowed the normal case, and that the in-range drawing still matches the same shape.

The driver work goes with this. The PostScript driver's ellipse now goes through PsScaledCurve with PsEllipseScale. It treats a zero scale as "beyond", so the area is sent as the polygon cut to the graphics area. The CGM driver checks DeviceEllipseWithin against kLargestWord, for ellipses and sectors alike, and falls back to AreaClippedShape when the check fails. The test only exercises these paths through rendering; it does not reach into them.

A plain far.ps reader joins the EPS one, with only option 5 set to 0 and no EPSCrop. PostScript has a clip path, so a shape drawn at full size is cut by the renderer rather than by the driver. That clip reaches the next whole device unit past the area, which at 80 dpi can put one pixel of green just outside the frame. Rather than loosen every reader, I give Reader a margin that defaults to 0 and set it to 1 only for far.ps. FramedFill takes the margin and widens the frame by that many pixels on each side before counting green outside it. Every other reader stays exact.

The test should pin down two things for each reader and shape. No green may lie outside the frame beyond the reader's margin. The fill inside should match the predicate, so a polygon that is cut wrongly or coordinates that wrap round show up as missing or misplaced green, not just as stray pixels.